Opening a plain text whose page is taller than one drawing allows fails today: the window reports "the text is too long" and shows no page at all, even though the text tab holds everything. I want such a text to open normally and show the whole lines that fit, with a warning that names the file and says how many lines are shown. What an opened text leaves out should come as one warning, in the user's language. That covers the file's end beyond the buffer and the lines beyond the page. A redraw that newly leaves lines out should say so too.

Right now `OpenDocument` hands the whole buffer to `AtariFont->RenderText` through `RenderPage`. When the page gets too big to draw, an error is thrown out of the open, and the window is left with a null picture. The same error comes back as a box whenever a handler redraws. Separately, when the file was longer than the buffer, `OpenDocument` calls `ShowWarningMsg` with the `mTextCut` text right away. That happens during the open dispatch, probably before the window has been translated, so the box can appear in the wrong language. A very long file can therefore produce two separate problems from one open.

The cause is that the drawing is asked for more than it can hold. So instead of catching the failure, I ask `TAtariFont::FittingLength` first how many bytes fit with the same layout: EOL 155, no TAB code, the layout's Cpl and left margin. `RenderPage` then draws only that many. It passes the count back through an optional `Drawn` pointer so other callers stay as they are. I would rather cut whole lines than clip pixels mid-row: the last row shown is then a complete line and nothing of the next one leaks in. Wrapped lines are cut after their last character.

`DrawShownPage` calls a new `NoteShownLength` only once a draw has finished and no other redraw is pending, so it does not warn about a layout that is already superseded. It warns only when fewer bytes than `AtariText->Length` were drawn and that number differs from the last one. Repeated redraws at the same width stay quiet, but a width change that moves the cut is told again. `FShownLength` is reset to -1 at each open so a new document always gets its notice. The line count comes from the picture height, which is 4 + 8 per line + 10, so it is (height − 14) / 8. The notice names `AtariText->FileName` and the file length in bytes, followed by the `mTextTooTall` message.

While opening, notices are collected instead of shown. `FOpening` is set at the start and cleared by a small guard object holding a `QPointer`. That way it is reset even when the open throws `EInOutError`, and it is not touched if the window is gone. The too-tall notice is added during drawing, which happens before the `WasCut` check, so the cut notice is prepended to come first. `ShowOpenNotices` joins them with newlines into one warning. It takes the list with `std::exchange` before showing it, so a message box that runs the event loop cannot show the same notices twice. The open dispatch has to call `ShowOpenNotices` after it translates the window; that caller still needs a look. The header comment that promises an `EMorvanelError` must go, and the test helper should open the way the dispatch does.

The catch is that the edge cases live in `FittingLength` itself. A last line that starts in the bottom margin should still count, and huge margins or runs of TABs must not overflow. Its arithmetic and the render's arithmetic must agree, or the page will clip mid-line. I will share the cursor logic between the two in the font code rather than duplicate it.

Tests should pin these down. A 60000-line text at 40 columns gets a page exactly 4 + 8·Fit + 10 high, where Fit derives from `MaxPagePixels / 328`. The first and last fitting rows show the right numbers and the row below is blank. Exactly one box appears, with the file name, byte count and line count, while the text tab still holds all 60001 blocks. Wrapped lines are tested for cutting as described above. Through the main window with an English language file, the cut notice and the too-tall notice arrive in one box, after the window's captions are already translated.